On the inform (basic) page, which only shows a unit's record, the feature check boxes for watchdog, boot upgrade, fast send and dual-stack-off can still be clicked. Only the DHCP auth box is greyed out. Clicking one changes what the view appears to say about the record, so every feature check box should be disabled.

Today CInformPage::OnInitDialog disables every control in the range IDC_BASIC_FIRST through IDC_BASIC_LAST. It then disables IDC_BASIC_DHCP_AUTH on its own. The other feature check boxes, IDC_BASIC_WATCHDOG, IDC_BASIC_BOOT_UPGRADE, IDC_BASIC_FAST_SEND and IDC_BASIC_DUAL_STACK_OFF, are probably outside that range, since the range loop would otherwise have disabled them. They also carry record data, so the page must disable them too. I could widen the range, but that depends on how the resource IDs are numbered, which I'd need to check. It could also catch controls that are not meant to be disabled. Instead I'll disable all five check boxes explicitly in a single loop, with a comment saying why.

The test TextsAndAddressesAreShownInTheirControls should check each of the five IDs, streaming the id so a failure names the control. The telnet test now expects IDC_UNIT_IP to read "0.0.0.0" after a link failure. That change sits beside this one, and I should still look into why that field reads that way.